The command-line tool makes only passwords of random characters, and cannot make the word-based passphrases the rest of Quorix can now produce. Users who want a memorable passphrase from the CLI, or whose settings file turns word mode on, have no way to get one. The CLI should be able to make passphrases with a chosen number of words, a chosen separator and a chosen word list, given by name or by file. It should also be able to list the word lists it finds. Bad combinations and unusable lists should be refused with clear messages.

Today ParseCommandLine reads options into OptionTexts, checks conflicts in CommandLineProblem, merges a settings file, applies overrides in ApplyOptions, builds the character pool and ends in SettleLength. Everything assumes character passwords. The rules already carry Passphrase, Words, Separator and WordList, and the generator has GeneratePassphrase and a ComputeStrength that takes a list. The CLI just never turns word mode on, and never loads a list for the request to carry.

I add --words, --separator, --word-list and --list-word-lists. The help texts take their bounds from WordsRange, MaxSeparatorLength, MinWordListWords and MaxWordLength, so the numbers cannot drift. The separator gets its own validator. An encoded surrogate is reported through RefusedCharacterProblem, and text that is not valid UTF-8 or fails IsSeparatorText gets a specific refused character where there is one, else the generic "takes" message. In ApplyOptions, --words sets Passphrase and Words. If --words is absent, any of --length, --max-equal or --max-sequence turns word mode off, so a settings file in word mode can still be overridden from the command line. Giving one of those together with --words is refused in CommandLineProblem. Once the rules are settled, --separator or --word-list without word mode is refused, because they would otherwise be silently ignored.

There are two ways to name a list. I treat text as a path when it holds a slash or backslash, or ends in .txt and is longer than four code units. Otherwise it is a list name, matched against FindWordLists over the folders. The alternative would be to try the name first and fall back to the file system. I reject that because it makes a typo's meaning depend on what happens to exist in the current folder. A path is first checked by DeviceProblem, which I generalise to take the option name, since a Windows device name is as much a trap here as for --settings. Then it is read with ReadWordListFile and ReadWordList. When nothing is given, the list comes from WordListInUse, which uses the settings' list or language, and the error says "word list" instead of "--word-list". A list name is kept in Rules.WordList so the request records which list was asked for; a path is not kept there.

For errors, WordListProblem turns each failure into the tail of a sentence. The cases are: not opened, too large (either from the file reader or from the parse), not UTF-8 at a line, no word at a line, and too few distinct words. When a name matches a list only case-insensitively, through LowerCaseText, and that list is unusable, I report that list's own problem. Saying "no list named" there would be misleading. --list-word-lists must be the only argument, via AloneProblem. It writes name, word count and path, separated by tabs, to Output, and each unoffered list with its reason to Notes. If nothing is found, it writes a "no word list found" note. RunCli then has to print Notes, probably before deciding what to do with Output.

Tests need to find lists without the real program folder. So I split out a ParseCommandLine overload that takes the folders, and the old signature calls it with WordListFolders(RunningProgramFolder(), SettingsLocation{}).

Tests should pin down:
- that --words together with each of the three character options is refused;
- that --separator or --word-list without word mode is refused;
- that --length turns a settings file's word mode off;
- how paths and names are told apart, including a bare ".txt";
- the exact wording of each list problem, and the case-insensitive unusable match;
- the tab format and stderr notes of --list-word-lists, and its refusal alongside other arguments;
- that invalid UTF-8 and surrogate separators are refused.